Tessera fails badly when there is no usable X11 display: no DISPLAY set, a DISPLAY where no server answers, or a Wayland-only session. Instead it should print a single line on standard error saying what is missing and how to run it (an X11 session, XWayland, or under xvfb-run). It should then exit with status 1 without making anything. This applies to --shot mode too.

Today main parses the arguments and goes straight to app.Run() inside a try block. Nothing checks for a display first, so when none is usable the failure surfaces somewhere deep in the toolkit or the app, not as a clear message. The controls' windows are X11 windows. On a Wayland desktop the toolkit and the engine's processes have to go through XWayland, so I force GDK_BACKEND=x11 with setenv before anything starts the toolkit. Then I call kybrowser::EnsureToolkit early, using its new problem out-parameter, and let it describe what is missing. I do this rather than inspecting DISPLAY myself in main, so there is only one source of truth.

The message should be "Tessera: " plus the problem text, then the advice ending in "xvfb-run -a Tessera", all on one line, and the exit code is 1. This check sits after argument parsing, so bad arguments still give usage and 2. A test should cover three cases: DISPLAY unset, DISPLAY pointing at a server that does not answer, and WAYLAND_DISPLAY only. For each it should check the exit code, the message prefix, the single newline, and that no PNG was written. I still need to look at whether setenv affects anything else that reads GDK_BACKEND.